Programming the pager EEPROM only works through the parallel-port board, whose lines the program toggles one bit at a time. Many machines have no parallel port but do expose an I2C adapter through the kernel. I want to choose `i2c[:/dev/i2c-N]` as the board and have read, write, verify and write-and-verify work the same way over that adapter as they do on the port board. A transfer error on the adapter must show up as a read or write error, not as a wrong checksum or verify mismatch. Port-board behaviour must not change.

The transfer engine holds a `link_` to the parallel-port `BoardLink` and calls its bit-level primitives directly. A read calls `begin_read` at the start and at every 16-byte boundary, pulls bytes with `receive_byte` and ends with `bus_stop`. A write is built byte by byte. At each page boundary it calls `page_gap` (except on the first page), then `poll_control_byte`, then sends the low address byte. After that every data byte goes out through its own `send_byte` call. After the loop a final `page_gap` lets the last internal write finish before a Verify is attempted.

A kernel I2C adapter cannot be driven this way. An i2c-dev write is one message: start, address, payload and stop go out together. There is no way to send a control byte now and data bytes later. So I am moving the engine onto an abstract bus interface that `BoardLink` implements and that a new I2C bus also implements. I am also raising the write unit to a whole page. I could expose `send_byte` on the interface instead, but that would make the I2C side buffer bytes and guess where a page ends, which just moves the page logic into the wrong place. `BoardLink::write_page` repeats the old per-page sequence exactly: the gap unless `first`, the polled addressing, the word address, then the data bytes, each one acknowledged. The bytes on the port board's wires should therefore stay the same. The closing `page_gap` becomes `end_write`, and the port board's version of it has to keep giving the last page the same pause.

The chunking needs care at both ends. `next` is the lesser of the next page boundary and `stop + 1`. An unaligned `start` gives a short first page, and the last chunk is cut at `stop`, which is inclusive. `first` is true only when `a == start`. Progress is still set only when `a` is page-aligned, as `a % 16 == 0` did before. It now comes after the page is written instead of between polling and sending, which only matters for display. On failure the engine returns before `end_write`, and `fail` still puts the board into idle. `std::min` needs `<algorithm>`.

Reads bring a second problem. `receive_byte` returns only a byte. On the port board a broken read simply gives wrong data, and the checksum or the comparison catches it. An I2C read can fail outright, and turning that into "CheckSum Error!" or "Verify Error!" would mislead the user. So the bus reports `read_intact()`. `eep_readall` checks it after `bus_stop` and before the checksum, and on failure it reports "Read error!". `verify` checks it after every byte. It chooses "Read error!" or "Verify Error!" depending on which condition failed, and it still finishes the read with a not-acknowledge and a stop. It also requires an intact read before counting the last byte as equal. For `BoardLink` this should probably always be true, so port behaviour stays the same.

Other things move with this. The message sink and event pump move into the base, so `BoardLink` calls `show_message` and `pump_events`. `kPageSize` leaves the board link header, probably for the bus header. `Board::bus()` returns the I2C bus when there is one and the link otherwise. The board choice parser accepts `i2c`. Every call site of `link_` in the engine becomes `bus_`. How the engine is built from `Board::bus()` still needs a look.

Tests should use a fake bus to pin down several things. For an unaligned start, the `write_page` calls must hit the right page boundaries and stop exactly at `stop`. `first` must be set only on the first call. `end_write` must run once on success and never after a failure. A read failure injected through `read_intact` must produce "Read error!" both in a full read and in verify, including on the last byte. On the simulated port board, a bus trace of a write should match the sequence the old loop produced.